When a site word list is rebuilt under the same name after a component has already read it, one suggestion request on that component can mix the list versions. The spell check uses the old list while the suggested replacements come from the new one. Each answer should come entirely from the one version the component read, so results stay consistent while lists are being replaced.

A component that has read a custom list such as "site" keeps checking words against the build it read. The best-mode candidates are probably looked up through something shared by name, so they follow whichever build was made last. That is what goes wrong when a second component rebuilds the list. The first component still accepts "zorblax" as correct, yet it can draw suggestions from the rebuilt list holding "zorblix". The answer then matches neither version. The existing test for a rebuilt dictionary checks that the new build gets indexed. It does not check that a component which already read the old build stays with it.

My fix is to tie the candidates to the same build the check reads. I prefer this to re-reading the newest build for every request, because that only moves the mismatch to a different point. The single-threaded test fixes both sides. Component q reads "zorblax" and confirms it with checkWord. Another component then replaces "site" with "zorblix". For "zorblax zorblix", q must answer "zorblax zorblax" and the other component must answer "zorblix zorblix". A concurrency test alongside it runs best and classic components while a thread keeps swapping the two lists. Every answer must equal one of those two strings.